Fitting the result list's columns to their contents does more work than it needs to. Each column being sized rebuilds the same table of per-character widths for the list's font, though that table cannot differ between columns in a single pass. Sizing should do that measurement once per pass. The width calculation should also stop being part of the view's public interface, since only the view's own fitting uses it. The resulting widths must stay exactly as they are now.

Today `ContentWidth(column)` starts from the header title's advance. It then builds a 128-entry array holding the horizontal advance of every printable ASCII character, codes 0x20 up to but not including 0x7F, taken from `fontMetrics()`. It walks every row's `CellBytes`, summing advances from the table and laying out any other text with the font. `FitColumns` calls it once for each column from 1 up to `kColumnCount`, skipping user-sized columns. So the table is rebuilt for each column, even though the font cannot change during a pass. The cost is probably small next to the per-row loop, but it is pure repetition.

I'll move the table building into a private helper that returns the array. `FitColumns` will call it once, before its loop, and hand the table to `ContentWidth` as a const reference. Caching the table in a member was the other option. I'm not taking it because the cache would go stale whenever the font changes and would need invalidating, while building once per fit pass needs no bookkeeping. Both the helper and `ContentWidth` become private, and the header needs `<array>`. Any outside callers of the old public `ContentWidth` still need a look. A test should check that `FitColumns` gives the same widths as before: the 75 px minimum, the `cap` limit, mixed ASCII and non-ASCII cells, and that user-sized columns are left alone.